With stricter compiler warnings turned on, the test suites produce warnings, and the build fails where warnings are treated as errors. The warnings come from the name generators of the parameterised tests, here the one that names the peak cases in the GuldPeakOver table. The tests should compile cleanly without changing which cases run or what they are called.

The name generator passed to INSTANTIATE_TEST_SUITE_P for GuldPeakOver is a lambda whose parameter is called `info`. It builds "case" plus the index. The warning is probably a shadowing one. The macro's expansion likely wraps our lambda in a generated function whose own parameter has that same name, so our parameter hides it. I can't rename anything inside gtest, so I rename our side to `testInfo`. That changes nothing about behaviour: the body still reads only the index, and the generated names stay "case0", "case1" and so on.

The same pattern appears in the other test files, and they need the same rename. They also have two other things to fix. Assertion macros that sit directly under an unbraced `if` need braces to silence dangling-else warnings. One array compound literal needs to become a named array. No new test is needed. The clean build with warnings on is the check, and the case names should stay the same as before.